At present the counter trusts whatever transaction defaults the PostgreSQL server, the database or the login hands it. A database set to serializable makes sales of different households fail when they meet on the shared parameter row. A read-only default lets the counter start, then fails every sale at its first key. A lock time-out fails a payment that is waiting on another counter's payment of the same household after its card was already written. Each session should get the transaction behaviour a sale needs, whatever the configured defaults are. A server that cannot provide it should be refused at connection with its reason, not fail mid-sale.

Today `pinSession` runs a single `set_config` select that fixes DateStyle, standard_conforming_strings, extra_float_digits and TimeZone. It wraps that in `checked` and `PQclear`. Nothing touches transaction isolation, read-only mode or lock waiting. So `alter database … set default_transaction_isolation = 'serializable'`, a read-only default, or `alter role … set lock_timeout` all reach our sessions unchanged. The sale logic assumes read committed, writable transactions and a lock wait as long as a statement may run. Under those defaults it breaks in the ways the task describes, and it breaks late, after the card has been written.

I'll add three more settings to the same `set_config` call: default_transaction_isolation to read committed, default_transaction_read_only off, and lock_timeout 0. I use session-level `set_config` with false rather than per-transaction `SET TRANSACTION`. That way every transaction and every sibling connection from `openSibling` gets the same values without touching each BEGIN. Those connections probably go through the same pinning, but that needs a check.

Setting a value is not proof that it takes effect. A standby in recovery accepts default_transaction_read_only = off, yet its transactions stay read-only. So after pinning, I read back `transaction_isolation`, `transaction_read_only` and `lock_timeout` as one string. The string must equal "read committed, transaction_read_only = off, lock_timeout = 0", otherwise the server is refused. A server that rejects the set_config itself, for example because a setting is locked down, is refused as well. A shared `refuse` lambda handles both cases and clears the result first.

`refuse` also tells the two kinds of failure apart. If the connection itself is no longer OK, it throws a plain `CKvException` with libpq's error message, since that is a lost connection rather than a policy problem. Otherwise it throws a new `CPgSessionRefused`. Its Chinese message says the server does not accept the session settings sales need (read committed, read-write, unlimited lock wait) and so cannot be used, and it appends the server's reason or the settings it actually has. For that to work, `CAdoConnection::Open` has to catch `CPgSessionRefused` and present it as a connection failure. The exception type also has to be declared.

The test should create a database defaulting to serializable and read-only, a login with a 200 ms lock_timeout, and a per-database role override to repeatable read. It should then check three things. First, a counter reads back "read committed off 0". Second, a key draws on the second connection. Third, a payment waits behind another connection's row lock held for longer than 200 ms, then commits with no failure.